The page tests for the bus devices check exact numbers of requests and factory frames. On a busy machine the link can resend a frame whose reply comes late. The simulator then records that frame twice, so counts such as "exactly one factory frame" or "one request" fail even though the page sent nothing extra. The tests should judge what the page meant to send and ignore repeats caused only by resends. A plain count, a first-element check or an emptiness check should mean the same on a fast machine and on a loaded one.

Today every page test reads the simulator's log straight through `sim.requests()`. Factory writes are checked through `device->factoryFrames`. The KX8 test waits for `device->factoryFrames.size() == 1`, then takes `factoryFrames.at(0)` and checks fixed byte positions. The WE1 factory test records a `before` count and waits for exactly `before + 1`. The KV16 late-reply test expects `sim.requests().size()` to be exactly 1. All of these treat the raw log as a list of distinct sends.

That stops being true once the link resends. The WE1 cable-test comment already says it: a resend on a busy machine repeats a frame and adds no step. That test deduplicates consecutive equal frames by hand. The other tests do not, so a single resend turns `size() == 1` into 2. A wait for `before + 1` can then pass over its target and time out, and a first-element check may still pass by luck. The problem lies in how the tests read the log, not in the pages, so I want to fix the reading rather than loosen each assertion.

My plan is one fixture-level reader for requests, `requests()`, used in place of `sim.requests()` everywhere, plus `folded(...)` applied to `device->factoryFrames`. Both should probably collapse back-to-back identical entries, the way the cable test does by hand. I prefer this to raising counts to `>= 1` in scattered places. Checks like "nothing was written", "the late reply started nothing" and "Aus ends the test" depend on exact counts and would lose their meaning. Folding only adjacent duplicates keeps deliberate repeats that have something different in between. It also keeps emptiness checks exact, since an empty log folds to empty.

These helpers build a fresh list, so callers must not bind references into it. `const auto &frame = ...at(0)` becomes a copy, and so does `const devsim::Request &q = ...first()` in KV16. A range-for over `requests()` is fine because the temporary lives for the whole loop. Tests that call `requests()` several times, as the KV16 bus test does, just fold again each time. The change runs across the KX8, WE1, KV16, HT4 and TY4 page tests. Any fixture still calling `sim.requests()` directly needs a look so that one suite does not keep the old fragile reading.

The tests should still pin down what the devices actually receive. KX8 "Bloeschen" sends one factory frame with bytes 8 and 9 set to 2 and 3. The WE1 month-0 serial goes out as 12, and each WE1 field adds exactly one folded frame. The KX8 address change carries 15 in `data[4]`. The first KX8 read carries header bytes 0x59 and 0x4A with a good CRC. Refused or declined actions leave the log empty. A two-sent-frames case would tell me whether folding hides genuine repeats, so it should be checked against what each test claims.